Some builds of the block inflater go into programs that have no room for worker threads. Today the inflater always starts up to one worker per usable processor, capped at MaxThreads. I want a build-time way to compile it with no worker threads at all, so that the calling thread inflates every run itself. Output has to stay the same, including failing only the damaged entry.

Right now DefaultThreads asks platform::UsableProcessors and returns min(processors, MaxThreads) when there is more than one processor, and 0 otherwise. Run then calls platform::StartThread in a loop, bounded by the requested Threads, by MaxThreads, and by the batch count. A caller that passes a nonzero Threads still gets threads, whatever DefaultThreads says. So changing only the default is not enough. I'll add a preprocessor switch, CV_NO_WORKER_THREADS, that defaults to 0. When it is set, DefaultThreads returns 0 without asking for the processor count, and the worker loop's condition is false from the start. Run already handles having no workers: the comment says the calling thread then does the work, so that path needs nothing new. I'm putting the macro into the loop's condition rather than an #if around the loop. That keeps the loop compiled and type-checked in both builds, and the constant lets the compiler drop it.

The header comment on MaxThreads/DefaultThreads should mention the switch. The end-to-end test shouldn't promise a run "from every core" anymore, since some stubs probably build without threads; only the 64-bit ARM one is described as starting a thread per processor. Renaming small.txt to a.txt puts it before large.txt, so the test can check that earlier entries still come out when the damaged run fails.